Each native control is tracked in two places: the control layer keeps a lookup from a window handle to its view for the subclassed window procedure, and the form window keeps its own copy. The two copies are filled at different moments and can disagree. If a control fails to be created, a null handle still gets registered and subclassed. There should be a single lookup from a handle to its view that the form window also uses. It should stay scoped to that window, and failed controls should be skipped cleanly.

Right now `create` makes the native window and sends it `WM_SETFONT`. Then it stores `this` in a file-local map under `hwnd_` and swaps in `viewProc`, without checking that the window exists. The map is only reachable through `viewsOfControls` and `viewOfControl`, which live in an anonymous namespace. So `FormWindow` keeps its own `viewsByHwnd_`, filled in `createControls` after the view is built. That is a second source of truth for the same relation. I'll expose the existing lookup as a public static `ControlView::of(HWND)`, move it out of the anonymous namespace, and have `viewProc` call it. Then I can drop `viewsByHwnd_` and its insertion. I keep the map out of the control's user data, because under Wine every `SetWindowLongPtr` on it is a server call. I'll add an early return when `hwnd_` is null, so no null key is registered and no subclassing is attempted.

The shared map spans every form window, so `FormWindow::viewOf` must not return a view that belongs to another window. I'll make the view's `window()` accessor public, and `viewOf` will accept a view only when it points back to `this`. A test should check that `viewOf` returns the right view for this window's controls. It should return null for a control from another form window and for an unknown handle, and a failed creation should leave nothing registered.